Several source files no longer match the project's formatting rules. The problems are mainly call argument wrapping and include ordering, for example in the tape window's restored placement. Reformat them so a formatter check passes cleanly, future diffs stay free of formatting noise, and behaviour is unchanged.

The TapeWindow constructor reads a saved "Tape" placement in twips and converts it to pixels with kTwipsPerPixel. It clamps width and height to at least 200 and passes the result to reachablePlacement with a fallback corner and a minimum size. Its layout, though, is not what the formatter would produce. The call's arguments are broken onto a fresh line after the opening parenthesis, and the nested QSize construction spills past the column limit. The same kind of drift shows up in the song details preview, NoteWindow, the print preview placement, two include lists that are out of alphabetical order, and a long advice string.

I'll just run the formatter over these files rather than hand-edit the wrapping, so the result is exactly what the check expects. The argument values, the qMax floors and the move/resize order all stay the same, and the includes are only reordered. So this is whitespace and ordering only. A test isn't meaningful here beyond the build passing and the formatter reporting no diffs.